Reverting is slow on big files, and files of 2 GiB or more are refused outright with "the file is 2 GiB or larger; only smaller files can be reverted". Walking a file backwards reads one block, waits, works on it, then reads the next. The disk sits idle while bytes are processed, and the CPU sits idle while the disk reads. I want large inputs of any size accepted. I also want the backward walk to overlap reading with processing, so that a line-by-line reverse over a big file is bound by I/O and no slower than that.

The backward reader keeps one loaded block, from blockStart_ to blockEnd_, and calls Load when a position falls outside it. Load reads synchronously. CopyRange copies a found line's bytes out of that block into the caller's buffer. When the walk steps back past blockStart_, everything stops for the read. I want an opt-in mode, ReadAheadBackwards, that starts reading the block before the current one on a separate thread as soon as a block is loaded. The next Load then usually finds its data ready. Load's current reading part becomes Fill, and queuing the earlier block becomes AskForBlockBefore.

The reader needs a second buffer, aheadBlock_, and aheadStart_, with -1 meaning nothing is pending. The ReadAhead object goes last among the members so that it is destroyed first: its thread must stop before aheadBlock_, which it writes into, is freed. Copying a line forwards after it is found is a hazard. If that copy reloads blocks, it throws away both the current block and the pending read-ahead. So CopyRange becomes BytesOf. It returns a span into the loaded block when the whole range is there, and otherwise reads into a caller-supplied scratch vector, touching neither block. Returning a span also spares the copy in the common case.

Callers have to move off CopyRange. ReadLineBackward and ReadByteBackward go away. The 2 GiB size check in the run files disappears, so offsets must hold up past 2^31 everywhere; they are already int64_t here. The OnBlockLoad hook must still fire once per block, in order. Tests should cover a walk across many blocks with read-ahead on, a line spanning block boundaries using the scratch path, a position 0 block with nothing before it, and destroying the reader while a read is in flight.